In SPRINT DCE 1.0 scoring, without per-band provinces, a province received plainly (for example "M") and the same province received in its "C" form (for example "CM-1") should count as one multiplier. Today they do not always match. Looking up the current QSO treats a literal that does not begin with "C" as a whole province, but the record of earlier QSOs does not store such literals the same way. So repeats such as "M" then "M", or "CM-1" then "M", can be scored as new provinces. The aim is to count each province once, whichever form it arrives in.

When `CalculaMultiplicadores` handles the DCE case with `!op.Prov.PorBanda`, it builds the province to ask about like this: a literal that starts with "C" (and is not "-") goes through `cabrillo::SeparaProvinciaLiteral`, and any other literal is used as it is. Then it calls `EsProvinciaNueva`. `QsosAnteriores::Anade` fills `Familia::ProvinciaC` a different way. It runs `SeparaProvinciaLiteral` on every non-empty received literal, whatever its first letter. So an earlier "M" is stored under whatever that split gives for a literal that is not a "C" one, which is probably not "M". A later "M" or "CM-1" then finds no match and counts again. The index and the query disagree, and that is the bug.

I'll fix it by taking the province in one place and using that in both spots, in an anonymous-namespace helper next to `EsCw`. I could instead patch only `Anade` with its own copy of the condition, but a second copy of the rule is exactly how the two sides drifted apart. Edge cases stay as they were on the query side. "-" is kept whole. "C" with no "-" gives an empty province, which the empty own province excludes. `Anade` still skips empty literals. The `ProvinciaVg` indexing beside it does not change.

The header comments need to match. `Familia::ProvinciaC` should now be described as the province as the DCE rule takes it, not as the "C" part. The comment on `EsProvinciaNueva` should state the shared rule. The tests should pin down both orders: "M", "M", "CM-1" scores only the first, and "CM-1" then "M" scores only the first. The existing per-band case should still behave as before.